When a saved game is opened but its history record file next to it is missing, the window should still show the game's own status line: the company, the town and the month and year, in English and in German. The missing record should be explained where it matters, in the monthly report, which should say the record is missing instead of appearing blank. Once a month is played after opening, the report should show the newly started record. The German "Monatsbericht..." menu entry also needs a keyboard access key, as the other menu entries have.

Today a game file can be opened without its history record beside it, and the history part of the program has to say something about that. My reading is that the notice about the missing record probably goes to the status line. That hides the game's own line, which names the company in its town with the month and year. The player then cannot see where and when they are, and the notice is gone as soon as anything else writes there. I still need to check exactly where the load result is reported today.

I want to keep the status line for the game and give the missing-record notice to the report. The report has an empty text for when there is nothing to show, so its `EmptyText` can carry the note `HistoryNote(HistoryLoad::Missing)` in the current language. A separate message box would also work, but it adds a click to every such open and does not help a player who looks at the report later. Tying the note to the report puts it exactly where the absence shows. It also has to switch with the language, so I take the text through `In(language)` and do not fix it at load time.

There are edge cases. The language can be switched before the open, so both English and German need covering. After one more month the record has begun, so the report must stop being empty, and the missing note must not stick to it. In the menu, the German Report entry gets the access key "Mo&natsbericht...", and the existing test that compares its text has to expect the ampersand. I should check that the mnemonic does not clash with another entry in the same menu.

The test plays a month, saves under a new name with Save As, and deletes the `.history` file next to the save. Then, for each language, it opens that file in a fresh window and asserts that `MonthCount` is 2. It checks that the status text is the company name, " in ", the town name and the localized "February 1750" or "Februar 1750". It checks that the report's empty text equals the missing note, and that after pressing Next Month the report is no longer empty.